The CTCW calibration assistant shows every step and line as if a loadcell, the winder controls and an external diameter input were all fitted. It should follow the device's wiring. Without a loadcell, the loadcell step and the later loadcell lines should give way to a note. The torque step should describe the setpoint's real source. Skippable steps should be skippable, and the diameter instructions should name the actual input. This keeps operators from following steps that do not apply to their machine.

Today FormCalibrateCTCW holds only the BoxRecalc helper beyond its rows, so the form has no handle on the widgets whose text or visibility depends on the wiring. The header comment already says the screen timer skips tuning steps according to the device's wiring, but the form cannot hide what a missing loadcell makes meaningless. The design side is also moving from the old Text1/Text2/Text6 and LabelPresentInput names to real names like txtCalibratingForce, txtLoadcellSetting and labLinePresent, and that makes it practical to keep direct pointers. A related letoff form is getting a StepControls::Skippable for its loadcell too, so I reuse that shared type here instead of writing ad-hoc enable logic for each step.

I plan to add m_loadcell along with m_correction, m_parking and m_jog as Skippable members. The loadcell step's content and the loadcell lines in later steps go into one m_loadcellOnly list so they can be hidden together, with m_noLoadcell shown in their place. The initial torque step gets two labels, m_setpointExternal and m_setpointInternal, and only the one matching the setpoint's source is shown. m_diameterInstruction[2] holds the two instructions whose input name has to be filled in. The pointers default to nullptr so a partly built form stays sane. Tests should check two things. With no loadcell, every widget in m_loadcellOnly is hidden and the note is visible. The diameter instructions should name the configured input.